When a host gives up partway through a long, paced answer from the simulated device, then releases and closes the port, the next host to open it can still receive the rest of that old answer. This happens when the device is held up at the wrong moment, as on a loaded machine. The next host's open clears only what is already queued, so it cannot protect itself. Only the device can stop this, and it should: a new host must see only answers to its own requests. This needs a test that reproduces the timing on demand.

Today the simulator keeps pacing out a dump once it has started, whether or not the host that asked is still there. If the device process stalls mid-dump while one host purges and closes and another opens, the remaining bytes are written after the new open. The new host's queue was emptied on open, so those stale bytes land in its input and look like the start of its own reply. Nothing on the host side can tell them apart, so the device has to notice that the host went away. It should then drop the cut-short answer, and anything the old host sent just before closing, instead of finishing it. The fix therefore belongs in the simulator's handling of the line, which I still need to trace. Timing-based host workarounds would only narrow the window.

To pin this down without relying on load, I stop the simulator with SIGSTOP partway through a dump at 115200 baud. I use waitpid with WUNTRACED so I know it really is stopped before going on, which needs sys/wait.h. Then I purge and send one more marker from the old host, close it, open the next host and only then send SIGCONT. The next host's marker must come back as exactly 16 bytes of 0xFC, and no further byte may arrive within 100ms.